The gasort window and the scripted lab share a session, but a user can't bring the two together. There is no way to open the window on an example script and watch it play, with the window staying open to explore afterwards. There is also no way to record what one clicks in the window so the lab can replay it. Both are wanted as command-line options, `--replay` and `--session-log`. A replay in the window has to print what the lab prints and leave the same record file. A logged session, replayed by the lab, has to reproduce the window's record file byte for byte.

Today the window tests drive a MainWindow through WindowActuator, which runs a script by clicking widgets. They check that the resulting state and record match what the lab's FormActuator produces. That proves equivalence for a script the test feeds in. A user running gasort, though, gets either the lab or an interactive window. Nothing loads a script into the visible window, and nothing writes down what a person does there. I want two entry points. One replays a script's actions in the shown window and then hands the window over to the user. The other logs a window session as it happens, in the script format, so the lab can read it back.

For replay, the helper I have in mind, replayInWindow, takes a shown MainWindow, the actions and an output stream. It must not close the window at the end, because the user is meant to keep going. That is the main difference from runScript driving a WindowActuator. The record file is probably only flushed when the session ends, so a test can compare the csv only after window.close(). The window also has to be built with the script's separator. So I construct it as MainWindow(session, scriptSeparator(actions)), which means the constructor probably needs to accept that optional separator. Printed output should equal the example's expected-output file. Label6 in the widgets should show what session.form().Label6 holds, since the user sees the widgets, not the form.

For logging, a SessionLogFile opened on a Session seems right. It observes the session and appends actions in the same text form that parseScript reads. Hooking the session rather than the widgets means any path that changes the session gets logged the same way. WindowActuator needs to expose its Session so the log can attach to it. The log has to be flushed before I read it. Scoping the window and the log in a block makes their destruction order explicit. The roulette example exercises randomness, and a replay only matches if the seed or draws end up in the log. That is the edge case worth testing.

Reading the scripts needs a file reader that reports errors, readReplayScript. The test uses that name, and main will probably call it too. The test replays the log in a fresh "lab" subdirectory so it does not overwrite the window's roulette.csv. It uses the separator parsed from the log and falls back to '?' if there is none.

Tests should pin down the following. For manual, roulette and tournament, replaying in the window gives the lab's output, leaves the window visible, and gives the lab's csv once the window closes. A logged roulette session, replayed by the lab, reproduces the window's csv exactly. Error boxes are stubbed during the windowed run so nothing blocks.